The test sources no longer follow the project's formatting rules. In this validation test file, some lines run past the column limit. Trailing comments are spaced inconsistently, with three spaces in some places and eight in others. A few lambdas with several statements are packed onto one line. The other test files have similar drift, such as include order and brace placement. Please bring the file into line with the project's formatter settings so that running the formatter produces no changes. This keeps future reviews free of whitespace noise. Test behaviour must not change in any way.

This test file exercises the validation class. It covers registration through `Agregar` and `Remover`, the `SetOnSuccess`, `SetOnError` and `SetOnValidarExtra` hooks, the text checks such as `TieneText` and `TextoVacio`, and focus handling. Its logic works, but its layout does not match what the formatter produces.

Several things differ. The range-for in the `Window` constructor builds an initializer list of four `static_cast<QWidget*>` casts on one line, and that line exceeds the limit. The `QCOMPARE(v.Errores(), ...)` call with its three-string `QStringList` is also too long. Trailing comments are set off with three spaces in places like `// absent: nothing` and `// nothing registered, nothing assigned`, and with eight spaces before the `"TEXT" found in any letter case` comment. The formatter wants two spaces everywhere. Two lambdas, one passed to `SetOnSuccess` and one to `SetOnError`, each hold a `QCOMPARE` and an increment on a single line. The formatter expands lambdas with more than one statement into a block. The other test files drift the same way, so this is one pass across the tests rather than a fix to a single file.

I could hand-tune each spot and leave the lambdas compact because they read fine. That would defeat the goal, though. If a later formatter run rewrites them anyway, the noise comes back in an unrelated review. So I run the formatter and keep exactly what it emits. I do not edit by hand toward my own taste. Where it wraps the range-for, the continuation aligns with the first element after the opening brace of the list. The `QCOMPARE` arguments break after the first argument and keep the extra parentheses that shield the comma inside the braced list from the macro.

There are edge cases to watch. `QCOMPARE` and `QVERIFY` are macros, so any rewrap has to keep the parenthesised `QStringList{...}`. Without those parentheses, the preprocessor would see too many arguments. The lambdas are only reflowed. They still capture by reference, still compare `s` against `&v` or `win.a`, and still increment the same counters, so the counts the tests assert stay valid. Comment text must stay word for word, including the remark about the empty control and the control without text.

Nothing outside the tests needs to change. Include reordering in the sibling files is purely alphabetical within each group, which is safe because the headers do not depend on order. The formatter config itself presumably stays as it is, but that still needs a look.

Verification is simple. After the pass, running the formatter in check mode over the test directory should report nothing. The suite should build and pass unchanged. The same assertions should hold, such as `v.Count()` being 2 after the removal, the message-box record counts, and the `Errores()` list, since no statement's meaning has moved.